The simulated terminal can only either answer a clock query or decline it with an error (clock=none). Some real terminals with no clock just never reply to CMD_GET_TIME, and the link stays usable for the next request. The host's handling of that silence cannot be exercised today. Add a clock=silent setting to the terminal file. It should behave like clock=none, except that the time query gets no answer at all while the session carries on. The help text and the file's documentation should describe the new value.

In the session's command dispatch, cmd::GetTime always goes to answerClock(n). When config().clock is unset, that produces the error acknowledgement, according to the header comment for clock=none. In parseTerminalConfig, the "clock" key accepts "none", which resets the optional. Anything else is parsed as signed seconds within about a century, and a bad value fails with the message "clock must be none or the seconds ahead of the host". There is no way to make the query go unanswered.

I'll add a separate bool, clockSilent, to TerminalConfig and leave the optional alone. A silent terminal also has no clock, so reusing the nullopt path keeps CMD_SET_TIME and everything else that looks at config.clock behaving exactly as with none. Folding the silence into a new variant would ripple through every reader of clock. The parser sets clockSilent from value == "silent" on every clock key, so a later clock=+300 or clock=none clears it again. It treats "silent" like "none" for the reset. The error message and the help text get the new alternative. In dispatch, GetTime returns true before answerClock when clockSilent is set. Returning true should mean the link continues without sending anything. I still need to confirm that true is what the other handlers return for "keep the connection".

Tests should pin down the parse: clock=silent gives clock == nullopt and clockSilent true, and clock=none leaves clockSilent false. A session-level test could check that a GetTime against a silent terminal gets no reply, and that the next request on the same link is still answered.